Several classes in the indexer hold raw file descriptors as plain ints: the index service's eventfd used to wake the watcher on shutdown, the folder watch's inotify instance, and the thumbnail writer's output file. Each one is closed by hand in a destructor or at a return, and each one tests validity with a different comparison. That repeats the same logic in several places and makes a leaked or double-closed descriptor easy to introduce. Descriptors should be owned and released in one consistent way, with the behaviour otherwise left as it is.

Right now IndexService keeps `stop_` as a `const int` taken from `::eventfd(0, EFD_CLOEXEC)`. It checks `stop_ >= 0` in Shutdown and in the destructor, where it calls `::close`, and checks `stop_ < 0` in KeepCurrent. FolderWatch follows the same pattern with `fd_`: it has a hand-written destructor, and Add and Remove test `fd_ < 0` or `fd_ >= 0` before acting. The thumbnail writer opens its output, writes, and calls `close` once at the end. None of these is broken by itself, but the ownership is spread around and the tests differ.

I want one move-only owner for descriptors, a UniqueFd in file_handle.h. It closes the descriptor on destruction, converts to bool for "valid", gives the raw value through get(), and offers Close() for callers that need the close result, as the thumbnail writer does. With that, IndexService no longer closes `stop_` in its destructor. Its checks become `!stop_` and `if (stop_)`, and poll and eventfd_write take `stop_.get()`. FolderWatch loses its destructor entirely, since the member handles cleanup.

Ordering matters. In the destructor, the watcher thread is joined before `stop_` goes away. Because the UniqueFd is a member, it is destroyed after the destructor body, so the join still happens first. The eventfd can fail and return -1, and UniqueFd must treat that as empty so that KeepCurrent still refuses to start the watcher. A test should cover this: an invalid UniqueFd is false and closes nothing, and a valid one closes exactly once on destruction. It should also check that Close() reports failure and leaves the handle empty so the destructor does not close it again. Shutdown should still wake a running watcher.